The Navigation tests include one case, TogglesFlipTheirFlags, that presses toggle keys and then checks the view's raw flag fields. That ties the suite to internal state rather than to what the viewer shows. The suite should keep only cases that check visible or geometric results.

TogglesFlipTheirFlags resets the viewer and presses key strings through pressAll. It then compares view.showAxes, view.fullAxes, view.panMode and view.usePerspective with fixed 0 or 1 values. For example, it expects "E" to leave showAxes at 0 and "2e" to set both showAxes and fullAxes to 1. Every check depends on which defaults resetViewer restores and on the exact field names and encoding inside the view struct. It says nothing about rendering. The neighbouring tests check more useful things: the model-view matrix after turns, and the pixel gap between road edges through edgeGap.

I will drop the case rather than rewrite it. An image-based check of each toggle would be a larger and separate job. Before I drop it, I still need to confirm that each of these keys is exercised somewhere else, probably through rendered output. Nothing else in this file refers to the case, so deleting it removes no shared helper. Alongside this, I am folding the paired-key benchmarks into one parameterized CharacterKeys benchmark. It keeps the P/p and X/x pairs, so the key handling stays measured.